The floor bench's per-order database work no longer matches what the intake program does, so its timings are misleading. Today each order costs two round trips: one for the procedure plus its "accepted" journal row, and a separate update once the provider acknowledges. The statement is also parsed and planned again on every call, and its SQL is an inline copy rather than the journal's own server-side logic. The bench should do what the program does: one statement per order that carries the previous order's acknowledgement, with the last one written when the run ends.

Right now `FloorJournal` builds `acceptSql_` as a chain of CTEs. The first calls `zorel.hold_run_lease`, the next selects from the configured procedure, another forces `synchronous_commit` to at least `on` for the transaction, and the last inserts the `intake_journal` row with its `outcome`, parsed order date, type, number and a `pending` ack state. The procedure only runs when the lease is held. `accept` sends this through `db_.run`, which is an unnamed PQexecParams statement. Then `acknowledged` sends its own update that sets `ack_state = 'done'`. So every order pays for two statements and a full parse and plan of a large query. The header justifies the unnamed statements with pooler compatibility, but this bench talks to the server directly.

The program side already queues acknowledgements and sends them as a JSON array with each order, and it has moved to the journal's functions. The bench should run the same statement so that the two stay comparable. I'll rewrite `acceptSql_` to select from `zorel.begin_acceptance($3, $4::int8, $5::int4, $11::jsonb)`. That call checks the lease and writes the carried ack states. The procedure then runs in a lateral subquery gated on its result with `offset 0`, so it is not pulled up. `zorel.journal_accepted(...)` takes `to_jsonb(p)` and returns the new row's id as `zorel_journal_id`. The date parsing and the durable-commit setting now live in those functions. I still need to check that they really force `synchronous_commit` the way the inline CTE did, or the bench would measure weaker durability.

To parse the statement once, I'll add `FloorDb::runPrepared`. It calls PQprepare under a name the first time and keeps the name in `prepared_`, then uses PQexecPrepared after that. The value-array building moves into a small helper that both paths share. I won't switch every statement to prepared ones. The once-per-run statements gain nothing from it, and only the per-order statement runs often enough to matter.

For the acknowledgements, `acknowledged` will just remember the entry id in `pendingAck_`. The next `accept` sends it as `$11`, a one-element JSON array with state `done` and a null error. When nothing is pending, it passes SQL NULL. I'll clear `pendingAck_` only when the result is PGRES_TUPLES_OK, so a failed statement keeps the ack for the next order or for the end of the run. A TUPLES_OK result with zero rows also clears it. I need to check that `begin_acceptance` writes the acks even when the lease is not held, because otherwise that ack is lost. `endRun` writes any ack still pending through `zorel.set_ack_states` before closing the run row. Paths that end a run without `endRun` probably also need a look, so a last acknowledgement isn't left unwritten. The id is placed into the JSON text as-is. That works because it is the numeric id the server returned.

The header comment on `FloorJournal` has to describe the new shape: one prepared order statement that also writes the previous order's ack state, with the others still unnamed. `FloorDb.h` gets the declaration of `runPrepared` and the `prepared_` member. The parameter comment in the constructor gets `$11`.

A test should check the following. Each order issues exactly one statement. An order's `done` state shows up only after the next order's statement runs, or after `endRun` for the last order. A failed accept keeps the pending ack and writes it later. A run whose lease is lost leaves no journal row and does not run the procedure. The statement is prepared only on the first call and reused after that. The journal row's date, type and number should match what the old inline insert produced.